Batch optimization of a GIF still leaves bytes on the table. Each candidate keeps the pixel indices it happens to have, so repeated pixels are not made transparent and transparent indices stay high, even where that would make the LZW codes shorter. I want the batch run to pick pixels that code more cheaply while showing the same animation. I also want an optional thorough mode that searches harder and accepts several times the run time.

Today TFileOptimizer::Process loads the file into working_. It copies that into alternative_ and optimizes the copy without frame merging into source_. It rebuilds from the pictures into rebuilt_, but only when some frame clears or restores its area. Then it optimizes working_ with the main options into result_ and keeps the smallest output. OptimizeInto goes straight from OptimizeDocument to SaveToStream, so the indices are never chosen with code length in mind.

I will add colour ordering and the cheapest-pixel choice to OptimizeInto, passing it a TChoiceEffort. That choice does better by default than the copy without merging, so that copy is only worth its time in thorough runs. The constructor takes a thorough flag, stores effort_, and in thorough runs sets encodeLZWShortest on both documents. Thorough runs also try rebuilding even without clearing frames. Because the copy and the rebuild never overlap, one spare_ document can serve both. When the copy is skipped, source_ may be empty, so the comparison that picks it must first require a nonzero size. Tests should check that repeated pixels of an opaque frame turn transparent and save smaller. They should check that the transparent index moves to the lowest free index, that the animation still shows the same, and that a thorough run never does worse than the default.